When a file is opened for analysis, its first block is read into a buffer of its own and then copied into the buffer the analysis walks. Each platform also has to turn a failed later read into its own "can't open" result. I want the bytes read at open time to be the ones the walk uses, with no second copy. A failed read should come back as an ordinary analysis result that carries the system's reason. Many files are analysed at once, so the extra copy and the duplicated error handling on each platform add up.

Today the streaming AnalyseHead takes a HeadSource and a firstBlock size. It puts a kAnalysisBufferSize array on its own stack and builds an AnalysisBuffer that loads the first block from the source straight away. On a failed read it returns nullopt. The platform openers read the first bytes into their own buffer at open time. An OpenedSource wrapper then hands those bytes back as the first reads before the handle or descriptor takes over. So the head is copied once. Each opener also keeps its own error code and builds CantOpen itself when the result is empty.

I'll let the caller say how far the head has been read: a span of kAnalysisBufferSize bytes, how many are loaded, and whether the file ended. The AnalysisBuffer constructor then just adopts that storage and loads nothing up front. It caps loaded at kAnalysisBufferSize and treats a full buffer as ended, so the walk never asks the source for more. The block size is still kept at 1 or more. The opener reads into the span it is given, so there is nothing to copy. On failure AnalyseHead fills in kCantOpenFile with source.Problem(), a new virtual on HeadSource that defaults to "read error". That lets the result stop being optional. The Windows and POSIX sources override Problem with the system message. The old firstBlock overload stays and passes an empty start over stack storage. OpenedSource can probably go, but its other users still need a look.

Tests should check four things. A partially loaded start plus a source yields the same result as AnalyseHead over the whole head string. A start marked ended makes no reads. A full start makes no reads. A read that fails mid-walk returns kCantOpenFile with the source's Problem text.